The test helpers in our suite have become hard to work with. The simulated-device host class sits in a loose header at the top of the test tree, next to a hexdump header. Several test files each carry their own copies of the same plumbing: a socket pair that feeds fake udev events, a poll-based readability check, and code that makes temporary files by hand. The host class is also named in a different style from the rest of the project's classes. I want the shared test utilities gathered in one place and named consistently, so each test file holds only its tests.

At the moment this test file includes "sim_helpers.h" and pulls `test::SimHost` from it. SimHost is the wrapper that opens a simulated bootloader, runs a clock 100 times faster than real time, and offers Ask, Send and AskOn. Almost every SimDevice and SimBackend test here builds one, with either no arguments, a SimOptions, or options plus a speed, sometimes with a start tick as well. Most other classes the tests use carry a C prefix, such as CSimBackend and CUdevWatcher, though the hidapi tests' private EventSocket does not. SimHost is one that does not.

The larger problem sits in the neighbouring test files. The udev watcher test builds its own socketpair, its own recv-based event reader and its own Readable poll. The hidapi backend test defines a private EventSocket class that does the same job. The multi-device test and the USB port test each put together a temp-file path from TempDir and getpid, write or read it with fstream or stdio, and remove it by hand. The helper headers are scattered as well: hexdump.h sits beside sim_helpers.h.

My plan is to move sim_helpers.h into a util directory as util/sim_host.h and rename the class to CSimHost. I also want to move hexdump.h to util/bytes.h. The temp-file and event-socket helpers go into util/temp_file.h and util/udev_events.h, so every test includes the same pieces. I could keep the old header as a forwarding shim, or add a type alias `using SimHost = CSimHost`. That would make the change smaller, but it keeps two names for one thing. The whole point is that there is one place and one name, so I would rather update every caller now.

In this file the work is mechanical. I swap the include, change the using-declaration from test::SimHost to test::CSimHost (kept in alphabetical order), and rename each construction. That includes the two in DelaysAcrossTheTickWrap, which pass a speed of 100 and start ticks near 0xFFFFFFFF. The constructor signature does not change, so those arguments carry over as they are. Tests reach into host.clock_, host.sim_ and host.device_ directly, and those members keep their names. The Readable helper defined locally in this file around the StartApp test stays as it is for now. Folding it into the shared helper is a possible follow-up, but I have not checked yet whether the signatures match.

Outside this file, the multi-device test needs the same rename. It should also switch its flash output base to test::WriteFile and read the files back with test::ReadBytes, and it no longer needs unistd, cstdio or fstream. One thing to check there: the old code removed each ".1" and ".2" file after reading it. I need to confirm whether the temp-file helper cleans up derived paths, or whether files now stay behind in the temp dir. The udev watcher test becomes a few calls on test::CEventSocket. The hidapi test drops its private EventSocket. Any build rule that lists the test sources or include directories probably needs a look, so that the util directory resolves.

No production behaviour changes, so the existing tests are themselves the check. Every SimDevice, SimBackend, SimDevices and UdevWatcher case should compile against the new headers and pass with the same expectations as before. The ones I most want to see pass unchanged are the version bytes {CMD_VERSION, 1, 200}, the tick-wrap delay of at least 300 ms, and the flash files being exactly kFlashSize long. A grep for the old SimHost, sim_helpers.h and hexdump.h should turn up nothing afterwards.